The controller status and panel lock switches on the device settings pages mislead when the gauge stops answering. A failed read is treated like a normal answer, so the switch can look "on" or "locked" while nobody knows the real state, and the user can still click it. A slow gauge is also asked again every second even while the last question is still open, so reads pile up. When a read fails, the page should say plainly that the state is unknown and the gauge is not answering, and the switch should not be usable until the gauge answers again. Polling should keep only one read open at a time.

Today the controller status page starts its own QTimer at 1000 ms that calls read() on every tick. read() asks the device through readControllerStatus, and the callback stores m_state = (v != 0) and sets the button's checked state from it. Nothing separates a real answer from the driver's failure value, which I read as a negative int. A negative value is non-zero, so a gauge that does not answer shows as "on". The timer also fires whether or not the last read has come back, so a gauge slower than the tick collects overlapping requests. write() sets the state from the requested value, logs "ControllerStatusWritten: ", and rereads right away when the result is non-zero.

The panel lock page is the same code with different device calls and a different log prefix. I would rather not fix the same bug twice, so I am moving the behaviour into a small QObject, PolledSwitch. It owns the timer, the button, an "unknown" label, and read and write operations passed in as callables. Each callable returns false when the device pointer is gone, which lets the switch clear its pending-read flag instead of waiting forever. A read is skipped while one is still pending. A negative answer hides nothing, unchecks and disables the button, and shows the label. Any other answer marks the state known. A completed write marks the state known with the requested value and keeps the immediate reread on refusal. If a read is already pending at that moment, the reread is skipped, which is fine because the pending answer brings the real state anyway.

On this page the constructor creates the label with the object name labelStateUnknown and inserts it into horizontalLayout_2 inside the group box. read(), write() and on_pushButton_clicked() become thin forwards. knownState() moves out of line, and stateKnown() is new. The header probably needs the same edit as the panel lock header: drop QTimer and m_state, and forward-declare the switch.

Tests should cover two cases for both pages. First, a failing read leaves the button disabled and unchecked with the label visible and its text exact. When the gauge answers again, the button is enabled, checked, the label is hidden, and no writes were made. Second, with a read delay longer than the tick, the call count should show only one read in flight at a time.